The two scrambled-file menu commands, open and save, do nothing when chosen. Users who keep memos in scrambled (.ang) files cannot read them back or write the current document out that way. Opening should ask for the stored password, refuse on a mismatch, and replace the document only after the whole file has been read. It should also respect unsaved work, including text typed in the add editor but not yet stored. Saving should refuse an entry that would not read back whole, naming it by its title. A failed write should leave the document's saved state as it was.

Right now `M_AngOpenClick` and `M_AngSaveClick` are empty bodies, so both menu items are dead. The pieces they need already exist elsewhere: `ScrambleKeys::load` for the two keys, `ScrambledFile` to decode and encode, `CheckPassword`, `FileIo`, and the document's `setFileLines`. So the work is mostly ordering and deciding which document state changes when.

Both commands start by loading the keys and stop with the loader's own error if that fails. A file scrambled under a mistyped key could not be read back, so neither command should touch anything until both keys are good. I share that step in a small helper that shows the message through `uiServices()`.

For open, the order matters. After the file is picked, I ask about unsaved changes the same way a plain open does, counting `typedButNotStored()` as unsaved work. Then I read the stored password word from the settings file. If it is empty, I say so and stop. Otherwise I ask for the password with a masked input box and compare it. The text the box returns is converted to code page 932 and its QString buffer is overwritten, so only one buffer holds the typed password. That needs a static `SecretBytes::wipeMemory`, which I add next to the existing wipe. A `BusyCursor` covers the check because it takes a noticeable moment.

Only after a match do I read and decode the whole file into `FileLines`. If the read fails, the document is still untouched. After that I leave add mode, set `FileName`, install the lines, clear the add editor, set wrapping, reparse through `changeEntries`, clear the browse editor and refresh the mode controls and title. The status counter and `UpdateHistory` run whether or not a file was chosen, as the plain path presumably does.

For save, I encode every entry before asking for a name. Some bodies contain control characters that would come back as line breaks, so the encoder reports the first unreadable entry. I then refuse with a message naming that entry's title, cut to 40 bytes with `ShiftJisBytes::prefix` and marked with "・・・" when shortened, as the delete question does. Asking for a name first and failing afterwards would waste the user's choice. With a name chosen, the bytes go through `FileIo::replaceAtomically`. `FileName` and the baseline change only after that call returns. A write failure, probably reported by an exception, therefore keeps the file name and the modified state.

This touches the document class too. `setFileLines` has to clear the trailer, because a scrambled file has none, and a trailer left over from an earlier plain file would otherwise be written back later. On the save side I need a way to make the current entries the new baseline without dropping the trailer, since a later plain save should still write it. That becomes `setFileLinesFromEntries`, which builds lines from `entriesText()`. Reusing the plain save path instead would write the trailer into the scrambled format, which is wrong.

Tests should cover these cases. A wrong or missing password leaves the document, file name and modified flag unchanged. A decode or read failure leaves the document intact. An unreadable entry blocks the save before any dialog opens. After a successful save the document is not modified, and after a failed write it still is. Opening a scrambled file drops the trailer, while a scrambled save keeps it.